When chunk downloads from a source keep failing, the download queue does not remember those failures. A failing chunk can be queued and fetched again right away, so a broken or overloaded origin gets hammered. A source that fails the same way every time, such as a chunk that can never be stored, is never given up on, and clients hang until their block deadline. Failed chunks, and the source as a whole, should back off at a growing pace. A failure that repeats deterministically should end the source promptly, so clients get an error quickly. A later retry of the source should start with a clean slate.

Today the queue keeps no memory of failures. insertLocked only checks pendingTasks_ to drop an entry whose chunk is already queued at an equal or more urgent priority. takeNextQueued pops the front of downloadQueue_ and hands it to a worker with no notion of time. If a chunk's download fails and something asks for it again, it goes straight back into the queue. Every idle worker can then pick it up at once. Nothing distinguishes a transient error from one that will happen identically on every attempt, so a source that cannot be served is retried indefinitely while clients wait out their deadline.

I want two levels of pacing, both kept under queueLock_. The first is per chunk: a map from chunk index to a small record. The record holds how many downloads of that chunk failed in a row and the earliest time it may be fetched again. It also holds the most urgent priority it was asked for while it waited, and whether a timer is already armed. A parked chunk is not in the queue at all. When its pause ends, the timer re-inserts it at the remembered priority, so an urgent read that arrived mid-pause is not lost. The timer captures a weak pointer to the session so it cannot keep a dead session alive. If the session is already gone and no timer is armed, parking should refuse, because nothing could ever queue the chunk again.

The second level is per source. When many chunks fail together, the origin is probably the problem, so while failure rounds are outstanding only one download starts per pause, whatever chunk it is for. I count rounds rather than individual failures. Several concurrent downloads that fail together should double the source's pause once, not once per worker. Comparing each download's start time against the last recorded failure probably separates the rounds. The pause doubles from a first value up to a cap, both taken from the session timings.

I prefer this to sleeping inside the worker after a failure. A sleeping worker holds an upstream slot and cannot serve other chunks, and it cannot see a more urgent request for the same chunk. Waiting in takeNextQueued on workChanged_ until the source's retry time keeps shutdown and source failure responsive. If the queue is empty it should return nothing and let the worker idle as usual, rather than wait on an empty queue.

For deterministic failures I track a signature of how each attempt failed, with an empty signature meaning transient. Three identical deterministic failures in a row end the source. Ending the source must also drop every queued entry and every parked one; running downloads stop at their next attempt. insertLocked must refuse everything once the session reports sourceFailed. A success clears both the chunk's record and the source's rounds. When the source is resolved again, the failure state resets and the background full download may start over.

Other pieces move with this. ProxySession needs a source-failed flag, which the cache file also receives, probably so that a storage failure can end the source directly. The probe should classify timeouts and redirect loops as distinct outcomes. The disk-full reliability test should show that a source whose chunk cannot be stored ends at once with the error named. It should also show that its URL answers 502, that nothing more is fetched, and that the next resolve after space returns warms it up again and serves the whole source. A long block deadline there proves that replies end because the source ended. Further tests should pin the doubling pause and its cap, one download per pause while rounds are outstanding, and the three-in-a-row rule.